Formatting in this file has drifted from the project's clang-format style, and the neighbouring sources have drifted the same way. Access specifiers sit flush left instead of one space in, and one function signature is wrapped even though it fits on a single line. The file should match the formatter's output so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this file, the `public:` and `private:` labels of TFolderLister start at column zero. The declaration of ExpandSources is split across two lines. The configured style indents access modifiers by one space and joins parameter lists that fit within the column limit. The ExpandSources signature fits, so it belongs on one line. Nothing about behaviour is involved: the sorting with NaturalLess, the pattern compilation and the cancel check all stay as they are. I am only bringing layout into line, not hand-picking new conventions.

The same drift runs through the TRadioGroup header and source and the test files. They get the same treatment in the same pass: access labels and `signals:` indented, short bodies collapsed onto one line, long initializer lists and arrays re-flowed. No test should change meaning. The check is that the build and existing tests still pass and that a second formatter run produces no edits.